When the event log file is full and can be neither renamed nor emptied, or a line simply fails to be written, that line stays in the in-memory window but never reaches the file. Once the file can be written again, only the newest line goes in, so the file has gaps and loses exactly the lines around the trouble, including the note that says the log was stuck. Lines that could not be written should reach the file later, in their original order, before the next line. If the file starts afresh, those lines should carry over to the new file.

Today `LogEvent` dates the message, asks `MakeRoom` for room for that one line, keeps it in `lines_`, and appends it only if there was room. When `MakeRoom` returns false, or `AppendLine` fails, the line sits in memory and nothing remembers it is missing from the file. The "event log is full and could not be renamed or emptied" note is worse: it goes through `Keep` and is never appended at all. When the file later becomes writable, `BeginAfresh` clears `lines_` wholesale after a rename or emptying, so the pending lines drop out of memory as well.

I want to record how many of the last lines in `lines_` the file does not hold yet, as a count `unwritten_`. I would rather not keep a separate queue of pending strings. The pending lines are already the tail of the window, so a count costs nothing extra, and they stay under the same `kMaxFileBytes` bound that `Keep` enforces. A second store would need its own limit. A new `KeepUnwritten` bumps the count and keeps the line. `WriteUnwritten` appends the pending tail oldest first and lowers the count only after each line succeeds, so a failure partway leaves the rest pending in order. `LogEvent` then asks `MakeRoom` for the bytes of the whole backlog plus the new line, keeps the new line as unwritten, and writes everything pending. The stuck note becomes unwritten too, so it lands in the file once writing works again.

Several edge cases need care. `Keep` can drop the older half of the window. It always leaves at least one line, but dropped lines may include pending ones, so I clamp `unwritten_` to `lines_.size()`. Dropped lines are lost, which is the existing memory bound. `Load` must reset the count. `BeginAfresh` has to save the pending tail, clear everything, keep the rename or emptying note first as an ordinary written line, as before, and then re-add the saved lines as unwritten. That way the note precedes them in memory and they follow it into the new file. Because of this ordering, the note becomes a parameter of `BeginAfresh` and `MakeRoom` stops calling `Keep` itself. The header comment and the member comments should say that a line that was not written goes to the file before the next one.

The test for a full file that cannot be renamed should now expect the unwritten "next" line in the file ahead of "and on", and second to last in the window. That changes the expected line counts for the stuck case and for the case where the note was not written. I also want a case that is stuck at first but can be renamed for the next line. There the old contents move to ".1" and the new file carries the pending lines.